The test harness that launches the terminal programs cannot set up fault conditions. Tests cannot run a terminal as an unprivileged user to provoke permission failures, and cannot cap file size to imitate a full disk. After killing a program, a test also has no way to know that all of its output has been gathered. Robustness tests need these three things to check how terminals behave when things go wrong.

Right now Program forks, wires stdin and stdout/stderr through pipes, chdirs into the working directory and execs. Nothing else can happen in the child, and the header only offers waitFor on text. A crash test kills the terminal, waits for it to exit, and then inspects files and output. But collection runs on its own and may still be reading when waitExit returns, so the test needs a separate signal that the pipe reached EOF. I'll add an outputEnded_ flag that collect sets under the mutex once reading ends, and notify grew_ on it. waitOutputEnd then waits on that condition with a timeout, reusing the same condition variable rather than adding another.

For faults I'll give the constructor a ProgramOptions argument with a default, so existing callers keep compiling. It carries an optional user, group and file size limit. The child applies these after the dup2 calls and before chdir, and exits with its own status if one fails. The parent may have threads whose locks the child inherits held, so the child should use plain system calls only. setgroups and setresgid have to come before setresuid, because dropping root first would forbid the rest. Root ignores permission bits, so unprivilegedUser picks nobody (65534) when running as root and leaves the test's own user otherwise. TapSession should pass options through.